The list-page benchmarks only measure each page on the period it opens with. The slow case users hit on the completed-jobs page is a search across a whole year, such as "rossi" in 2025 with every month selected. Nothing times that case. We want a benchmark of the search key on that page with the year set, so a year-wide search can be measured and watched for regressions.

Today each ListPage entry has a name, a factory and an optional search word. main registers an open benchmark and a search-key benchmark for every page. searchKey puts the page on screen, types the word, runs the event loop and counts the cards. There is no hook to change the page's state before the typing, so every search runs on the default period. Work elsewhere keeps a year's delivered jobs in memory for searches, and the page side of that has no measurement. I'll give ListPage an optional callable with a `{}` default, so the existing aggregate initialisations keep compiling. searchKey calls it after the page is shown and lets the event loop run for the same 600 as after the text is set, before it sets the search text.

For the year case, the callable builds a CompletedJobsFilter with year 2025 and month 0. I take month 0 to be how the period dialog marks every month, and that still needs checking against the screen. It passes the filter to setCompletedJobsFilter on the AppDataState holder. Such a page only matters for its search, so registration skips the open benchmark for it and registers only searchKey, with manual time, milliseconds and 3 iterations. I probably should also check that the filter set this way does not leak into the other benchmarks, since the holder outlives each page. Reporting the card count, as searchKey already does, lets a run show that the year search really found rows.